A page of a megabyte of one-letter words can still push the layout to about 205 MB, because the text-piece budget allows 600,000 pieces. That cap should keep such a page near 170 MB. A megabyte of ordinary prose must still be laid out whole, uncut.

Today kMaxTextPieces is 600,000, and its comment puts each piece at about 250 bytes. The real peak cost is nearer 350 bytes. The element itself is about 256 bytes, and each piece also takes a place in its parent's list of children, and that list grows by copying while the text is split. At 600,000 pieces a page of one-letter words came to 205 MB. At 500,000 it comes to 170 MB. Ordinary prose makes about 400,000 pieces per megabyte, so 500,000 still leaves it room. So I am lowering the constant rather than reshaping how pieces are stored, and I am rewriting the comment with the corrected per-piece cost.

The existing test already checks that a page lands within one piece of the budget. I will add a check that the page's text pieces number at most 500,000. I will also build a megabyte of repeated pangram prose and assert that prepare() reports no limits and returns the html unchanged. That comparison uses EXPECT_TRUE on equality so that a failure does not print a megabyte.